The header for the Intel HEX firmware file has only a one-line comment saying it holds checks run before sending. It does not say that its functions also read records and print their own messages, or what each entry point is for. A short guide is wanted so callers can pick the right function without reading every declaration.

The header's opening comment says it holds checks of an Intel HEX file before it goes to the device. The interface has grown past that. It reads the next record line the way the sender does (read_hex_record). It checks a whole file and returns a record count or the first fault (inhex_check_file, with inhexverify for the count alone). It checks single records, either in one call or as find-then-print (inhex_record_fault, inhex_report_fault). It also recognises the end record, builds a digest to detect a changed file, and exposes hex_value and inhex_line_sum.

I'll rewrite the comment as a brief map, one line per entry point. I'll say plainly that the module prints its own messages, so callers don't print a second copy. Splitting the header into smaller ones would be heavier than a reader needs. The change is documentation only, with no code or behaviour change, so nothing new needs testing.